The panel currently draws its titles, tags, badges and big figures in a rounded face, while body and detail text use the normal system font. The result looks inconsistent, and the rounded face does not match the platform's look. Every heading, capsule tag, plan badge, theme swatch and numeric readout should use the standard system face at the same size and weight as today, so that all text in the panel reads as one family.

In the quota card, makeTag builds its capsule font with ViewFonts::systemFont(9, QFont::Bold, FontDesign::rounded), tracked by 0.7. makeHeader asks for the rounded design for the 13-point DemiBold title and for the 25-point Bold remaining-text figure. The 10-point Medium suffix already uses the default face. That is the mismatch: two faces sit on one baseline row. The fix is to drop the FontDesign::rounded argument and keep the point size, weight and tracking exactly as they are. Sizes, tracking, padding and spacing stay the same, so the layout only shifts by whatever the two faces measure differently.

I'd rather not change what rounded means inside ViewFonts. The same call pattern appears in many places: the window header, settings titles, plan badge, theme swatches, reset hints, system usage meter, state message card, panel header and metrics card. Removing the argument at every call site keeps the intent explicit and lets the rounded option be deleted later if nothing else uses it. The ViewFonts size test and the accent-primitives test also pass rounded, so they move to the plain call. The size test still has to show that pixel size tracks points and that line height stays near 1.45 times points with the default face.